Worker pauses and time-outs always run on real wall time, so tests of scheduled or retrying workers have to really wait. Worker timing should follow a settable clock, the same one used for the worker's log dates, and still end promptly when termination is requested.

Right now sleepFor takes m_waitMutex, gets a stop_token from m_stop, and calls wait_for on m_wait with a predicate that never holds. So it always blocks for the real duration d, or until stop is requested. The activity log already takes its own clock, but the worker's pauses ignore it. A test of a worker that sleeps between attempts cannot skip that time. I want a single Clock pointer on the worker, defaulting to systemClock(), and a setter that also hands the clock to m_log so log dates and pauses agree.

sleepFor then asks the clock to sleep for d. The clock gets a callback that does the real blocking wait on m_stopEvent for whatever real time it decides. The system clock probably waits the full span. A manual test clock can advance its time and call with little or no real time. A StopEvent fits better than the condition variable because it can also be polled with the worker's own descriptors, and it has to be signalled whenever termination is requested. I still need to check how the clock treats the callback returning early. sleepFor keeps returning !terminateRequested(). Tests should check two things: a manual clock makes a long sleepFor return at once with its time moved forward, and a stop request cuts a real sleep short and returns false.